The "Ignore rotation from EXIF" menu item does the opposite of what its caption says: checking it turns EXIF rotation on. EXIF orientation is also never actually applied when a picture loads, and only the right and left turns would have been handled anyway. The item should behave as captioned, every EXIF orientation value should be honoured, and existing settings files must keep their meaning.

In this file, ReadSettings and WriteSettings map the settings key exif_rotace to the boolean ignoreExifRotation. The key is documented as switching EXIF rotation on despite the menu caption, so the field name tells the wrong story. I am moving the inversion into the menu instead: the item's check mark becomes the negation of the stored value, and the value itself means "apply the EXIF orientation". I considered inverting the value written to the ini instead. That would break the meaning of exif_rotace in files users already have. Renaming the field to exifRotation keeps the key, its default of false and its on-disk meaning, so both functions only need the new name.

Elsewhere, the menu's ApplySettings, StoreSettings and EmitOnLoad negate the check mark. The controller passes the image's real EXIF orientation instead of 0, and ExifOrientationPlan covers values 2 through 8. The settings tests only need the rename. They should still pin down that the field defaults to false without a file and survives a write and read round trip. A test on the menu side should check the inversion.